The level checker decides whether a level's exit can be reached once bridges or boomers change the floors, but that answer comes from a floor model of its own, apart from the terrain model the solver walks. I want one model of where the player can go, and a test that pins the optimistic case: with bridges, one-cell gaps are spanned; with boomers, floors can be fallen through.

Today `Terrain` takes only the level. The checker builds its own floors, through `floorsOf`, `reachableFrom` and `floorsAfterChain`, so two models can disagree about the same cell. I am letting `Terrain` take a `Changes` with `bridged` and `holed`. Bridged fills any floorless cell that has floor directly left and right, excluding the grid's edge columns. Holed adds an empty-handed `Drop` from any floor cell to `landingBelow`, when there is one. The result is an upper bound and not a simulation. I don't track which bridge goes where or which floor a boomer opens, because the checker only needs "could the exit ever be reachable".

The test should pin both halves and their limits on one small level, starting from the entrance cell (0,1). Without changes, (4,1) and (1,0) are unreachable. With bridged, (5,1) becomes reachable across the single gap, but (9,1) stays unreachable because two cells are not spanned. With holed, (1,0) becomes reachable by dropping through the floor, yet (4,1) stays unreachable, because dropping is not bridging. Keeping the three terrains separate checks that the holed grant does only its own job.